The slow-CPU browser test that checks every slide transition keeps pace with a plain cross-fade is unreliable. It counts tiles rastered in the second half of each transition, but that count depends on when a moving piece first comes into view, not on whether the transition redraws its shape every frame. It also fails a kind whenever one transition happens to hit a burst of load on a shared machine. The test should separate transitions that redraw every frame from those that draw once and move, and it should stop failing on passing load spikes.

Today TransitionCosts collects the timestamp of every RasterTask event in the trace. For each transition mark it counts the ones that fall between the window's midpoint and its end, and stores that count as laterRasters. The test then requires each kind to stay within baseline.laterRasters + 48. It also requires each kind's framesPerSecond to be at least 0.75 of the plain cross-fade's. The premise is that a transition made of pieces drawn once rasters nothing in its later half. That premise is weak. A piece that first shows late rasters then, and a total across all layers hides which layer is doing the work.

What actually marks the expensive behaviour is one layer rastering its tiles again on every frame. So I key rasters by layer, reading layerId from args.tileData and skipping RasterTask events that lack tileData. Across the whole window, from the transition mark to the end, I keep the largest count any single layer reached, as mostRastersOfOneLayer. A shape redrawn per frame piles up hundreds of rasters on its one layer. Pieces drawn once raster each of their tiles roughly once when they appear. A few legitimate cases raster more: circle and plus grow from nothing, and strips slides a large piece across the window. I would rather accept those with headroom than special-case them. The bound becomes a flat 128, no longer tied to the baseline. The cross-fade's own count is still printed for reference. I use a std::map per window rather than a vector indexed by layer because layer ids are arbitrary. The -1 default groups any tile data without a layer id into one bucket, which is conservative.

Frame rate per kind stays a concern, but a single kind can land on a load burst and fail for no reason of its own. Taking the median of all kinds' rates and holding it to 0.85 of the baseline still catches a systematic slowdown, and one unlucky transition no longer fails the test. I use nth_element at size/2 on the rates gathered from costs. costs can't be empty there, because the preceding per-kind ASSERT_EQ would already have stopped the test. The trade-off is that one genuinely slow kind could hide under the median. The per-layer raster bound is what guards each kind individually, so that is acceptable.

The first transition of a page runs while the page is still settling: first rasters, layer creation. Wipe-left used to be the last kind, and I move it to the front so it absorbs that noise. It is simple enough to stay well under the raster bound even then. Because the order changes, the measure call has to wait for the new last mark, "split-vertical-out", not "wipe-left". I should check that measure really uses that name as its stop signal.

The header comment on TransitionCost and the comments inside the test need rewording to describe the per-layer measure and the median. The printed summary line changes to match.

The test should pin down that every listed kind appears exactly once in costs and that no layer rasters more than 128 times in any kind's window. It should also check that the median frame rate keeps up with the cross-fade. It still needs a real run on the slowed CPU to confirm the 128 headroom holds for circle, plus and strips.